The web view controller can crash when the comment footer holding the "more comments" button is torn down while the page itself stays alive. Events from the dying footer still reach the controller's event filter. The page should keep working safely after the footer goes away.

Today eventFilter compares watched against m_moreCommentBtn on every event. When the footer and its button are being destroyed, the widget still sends events during teardown, so the filter keeps matching against a pointer to an object that is going away. The comparison itself is cheap, but it puts button handling in the path of every event. The branch dereferences m_moreCommentBtn->parentWidget(), and that is a risk if it is ever reached on a dying widget. A dying widget never sends a Resize, though, so I check the event type first and only then look at which object sent it. This way the button path only runs for a real resize.

I would rather not track the button's lifetime with a QPointer or a destroyed signal here. That touches more code, and the type-first ordering already covers the case. It also saves pointer comparisons on every event. The view() resize still calls layout(), and all events still pass on to KXCommentPreviewPage::eventFilter as before. Whether m_moreCommentBtn gets cleared when the footer is removed still needs a look. A test should drop the footer while keeping the page, confirm nothing crashes, and check that resizing still lays out the view.